Today `ploverix meta` reads the whole study file into memory, parses it, and only then analyses it. It also renders the results report as one string before writing anything. For inputs of a million studies this means the raw file, the parsed studies and the full rendered report are all held at once. Memory use then grows with input size several times over. We want the meta command to work through large inputs without holding the file or the report whole. The existing behaviour must stay: errors keep their exact place, NUL bytes and overlong lines stop an endless input at once, and outputs are still committed all-or-nothing.

Right now `readInput` reads the whole input through `readAll`, doubling a string as it grows. An `InputWatch` inspects each piece so that a NUL or a line over 1 MiB throws before something like /dev/zero fills memory. `runMeta` then hands that string to `readStudyFile` and passes the resulting `StudyFile` to `analyseMeta`. Output goes through the same pattern: `render` produces one `Rendered` holding the whole results string plus the figures, and only after that does `commit` stage and rename files. So peak memory holds the raw text, the parsed file, and the rendered report together. That is the problem for very large inputs.

On the input side, I want a line source that hands out windows of lines. Each window is about `kWindow` bytes of complete lines, read in `kChunk` pieces from a descriptor, with the partial last line carried into the next window. It also has to strip a UTF-8 byte-order mark before line 1 and treat a CR just before an LF as part of the line end. The NUL and long-line checks move into this source. One subtlety: when a fault is found partway through a buffer, the lines before it should still be handed out, so their own errors (say a bad count on line 3) are reported first. The fault is therefore stored and raised only once the reader reaches its line. The in-memory constructor keeps text-based callers and tests working, and it leaves NUL and long-line checks to the reader. Line numbers can now go beyond `int` on huge inputs, so `LineScanner`, `countOf` and `throwCountFault` move to `std::int64_t`.

Opening the input is split out into an RAII `InputFile`. It leaves standard input open and closes an owned descriptor. The new `readStudyFile` overload passes each `StudyLine` to a callback, so the caller can move studies straight into the report. I am not building a streaming analysis, because pooling needs every estimate anyway. Instead `analyseMeta` splits into `startMeta`, `addStudy` and `finishMeta`, so nothing sits between the reader and the report. Since the report now holds subgroups and ordering values itself, `runChecks` no longer takes a `StudyFile`. `runMeta` copies the order column from the returned file into the report.

On the output side, the renderers write into a `Sink` rather than returning strings. At row boundaries they call `spill()`, which passes text on once it reaches a piece (64 KiB). For text output, wrapping with `format::withinWidth` has to apply per line, so a spill hands on only up to the last newline. Without a destination the sink keeps everything, so `renderMeta` can still produce a whole string for callers that need one.

`StagedFile` gets a streaming mode: write pieces, `finish()` to close and surface a late error from a full disk, then commit. The all-or-nothing promise still holds: figures are drawn and staged first, then results stream into their staged file or a device, and only then do figure devices get written in place and everything get renamed. Results on standard output, though, are no longer delayed until the figure devices are written in place. `PlotInput` now has to own its labels and estimates, because the report no longer keeps a ready-made vector in the form the plots expect.

Tests should pin down the following:
- a NUL or an overlong line in a later window is reported with its line number, after errors in earlier lines;
- a line crossing a chunk or window boundary is read intact;
- a BOM and CRLF line ends are handled;
- an empty input works, and so does a final line with no LF;
- text output is byte-identical to rendering the whole report at once, including wrapping across spill points;
- a failed results write removes the staged file and leaves existing targets untouched.